The index snapshot test, which checks that saving the index file never writes an empty or mixed index while the completion replaces it, is timing-dependent. Today it races a free-running thread against 300 saves and counts which whole index each file matched. Whether the replacement ever lands mid-save depends on scheduling, so the test can pass without exercising the case it claims to cover. The test should deterministically replace the index between the save's reads and confirm that the written file is exactly one whole index. It should also confirm that replacement actually happened.

Right now the test starts a `std::thread` that flips `kIndexList` between a 30-entry long index and a 3-entry short one until a `std::atomic<bool>` stop flag is set. The window thread calls `SaveIndexFile` 300 times and classifies each file as long, short or other. It expects no "other" and at least one of each. That last expectation only shows the replacer ran at some point. It does not show that any single save saw the list change between its own reads. A fast machine could finish each save before the replacer gets scheduled, and the test would stay green even if the save read the list item by item without snapshotting it.

I want to make the interleaving explicit. The program reaches the list through the services table, and `BindRuntime` lets me bind a different `korvex::Services`. So I can copy `ServiceTable()` and wrap `listCount`, `listItem` and `listItems`. Each wrapper forwards to the real service and then immediately replaces the index with the other one. That simulates the completion replacing the list between any two reads, and it all runs on the window thread, so no second thread is needed. Whatever reading pattern the save uses, the second read sees a different list. Only a save that takes the whole list in one read writes a consistent file. The lambdas can't capture state because they go into the table, so the two indexes, the next index to switch to, and a replacement counter live in globals.

I run two rounds, one starting from each index, so a save that happens to produce the other list doesn't pass by accident. Each round resets the index, `g_next` and `g_replaced`, binds the wrapping table, saves, and rebinds `ServiceTable()` before reading the file. It then asserts that `g_replaced` is above zero, so the index really changed under the save. It also asserts that the file text equals `Lines(g_indexes[first])`, the index that was current when the save began. After the run I clear `g_indexes[0]` so a later reuse in the same process starts clean, and I remove the file as before. `g_indexes[1]` is assigned outright each time, so it needs no clearing.

One edge case worries me. The wrapped table copies function pointers from `ServiceTable()`, and rebinding assumes that table outlives any runtime. The runtime currently binds programs to its own `services_` copy. Alongside this, it should bind the process-wide `ServiceTable()` directly, so a binding left behind never reaches a freed member. Rebinding to `korvex::ServiceTable()` after the save matches that. `<atomic>` and `<thread>` are no longer needed here.

The test should pin down two things. The save's output is exactly the index it started from, even when every list read is followed by a replacement. And at least one replacement occurred during the save, so the check can't pass vacuously.